The optimal implode parser has to price every literal and every candidate match as it relaxes paths, and today it has no fixed price tables to read those prices from. Yet a token's price in bits depends only on the literal mode, the match length, the distance and the dictionary size, all of which are known ahead of time. Those prices should be available as fixed lookups, so the inner loop of the parse stays cheap and the prices always agree with the bits the encoder actually writes.

This header already holds the fixed token tables: kLiteralTokens per literal mode, kLengthTokens per length, kDistanceCodeLengths, and match_bits, which assembles a match's full bit pattern and count. The optimal parser is about to build 64-bit nodes, with the price in the high half and the token in the low half, so that keeping the cheaper of two ways into a position is a single unsigned minimum. To sum those nodes it needs per-part prices. Calling match_bits, or rebuilding the head and code for every candidate, would mean doing that work inside the hottest loop. So I'll derive constexpr byte tables from the existing token tables: literal cost by mode and byte, length cost by length, distance cost by dictionary bits minus 4 and distance, and a separate distance cost for length 2.

Length 2 needs its own table because its distance always uses kLengthTwoLowBits low bits, whatever the dictionary, and only reaches kLengthTwoMaxDistance. Longer matches use `bits` low bits (4 to 6), and the code index is (distance - 1) >> bits masked to 63. Distance 0 and lengths below kMinMatchLength stay 0 in these tables. The parser then gives a missing pair a huge price of its own, so a zero there never passes for a real match. Every value fits a uint8_t, because the largest count is the 16-bit end code.

The parser-side node tables get built from these. A test should check, for every length, every distance up to kLargestDictionary and each of the three dictionary sizes, that the length cost plus the distance cost (or the pair cost for length 2) equals match_bits' count. It should also check that each literal cost equals its token's count.